The login check behind the principal form's entry button is written directly inside the click handler. The lookup of the typed user, the handling of special characters in the login, and the password verification cannot be reused or tested without driving the form. I want this check to live on its own, callable from the form and from tests, and to behave exactly as it does today: the same messages, the same matching rules.

Today suiButton8Click takes DM->dbLOGIN, closes it, clears its SQL, and builds a SELECT from dbZODAZADE with WHERE LOGIN LIKE :Login ESCAPE '\'. It binds the typed login after literalPattern has put a backslash before every backslash, percent and underscore, so the login matches only itself. After opening the query it walks the rows and stops at the first one whose SENHA passwords::verify accepts with the typed password. If no row passes, the form shows "Digite um usuário ou senha válidos!" and returns. All of this sits in an anonymous namespace and a UI handler, so the only way to exercise it is through the form.

I'll move the query building, the escaping helper and the row loop into a small module that exposes a single yes/no match taking the query, the login and the password. The form keeps the warning dialog and the early return. I'm passing the zdb::Query in rather than letting the module reach for DM itself, so a test can hand it a prepared query and the form keeps using DM->dbLOGIN. The form then no longer needs passwords.h, but the new module does, and the build files probably need the new source registered. Tests should cover several cases. A login containing %, _ or \ must match only that literal text. When several rows share a login, a hash that matches on a later row still counts. No rows means false, and a wrong password on every row means false.